The same string-escaping logic is copied into several places: the argument error messages ("string \"...\"") and the package-install progress log each carry their own quoting routine. The copies have already drifted apart; for example, they print a NUL byte differently. I want one escaping behavior for strings quoted in user-facing messages, so output stays consistent and future fixes apply everywhere at once.

Today `describe_found` quotes a JSON string value with a local `quote` helper. It wraps the text in double quotes, escapes `"`, `\`, newline, carriage return and tab, and writes NUL as `\0`. Any other byte below 0x20, and 0x7f, becomes `\u{..}`, using a small `hexadecimal` helper that emits lowercase hex without padding. The package-install code has its own `escaped` function that does almost the same thing. It has no NUL case, so a NUL falls through to the `\u{0}` form. Two copies that already disagree is the real problem, so I'll have this file include the shared diagnostics header, call its quoting function, and drop both local helpers. I won't reconcile the copies by hand.

The packages file's `render` and `render_result` need the same swap, and its `escaped` goes too. I still need to check which NUL form the shared function uses, because that is the one visible change for `describe_found`. A test should pin the quoted output of `describe_found` for strings containing a quote, a backslash, newline, carriage return, tab, NUL, a low control byte such as 0x1f, 0x7f, and a non-ASCII UTF-8 byte. The old `quote` passed that last byte through unchanged.